Today, while a test is running on the active PCB's engine, taking a test head (for a firmware update or a self-test) closes the engine out from under the running test. The only thing the station refuses is a running download. What we want is for an action that would close the engine to be refused while a test runs, and for the screens to offer to end the run first. A rescan or plain hardware use should still be allowed. This matters because closing the engine mid-run breaks the run and its log.

At present TStation::TakeHead guards only with MayUseHardware, which refuses only while downloading_ is set. The station has no idea that a test session is driving its engine. So with the PCB active and a run stopped at a breakpoint, TakeHead deactivates the boards and closes the engine anyway. The fix is to let the station see the session. I'll add a small IStationSession interface with TestRunning and AbortAndAwaitEnd, plus a SetSession pointer, much like SetBoards. TfrRunAndDebug implements it, because that is where runs live.

I am not folding the test check into MayUseHardware. A rescan or kUseHardware does not close the engine, so it must still be granted during a run. Instead, MayCloseEngine first checks MayUseHardware, then returns kTestRunning when a test runs. TakeHead switches to MayCloseEngine. EndRunningTest delegates to the session's abort, which waits until the run's end is logged. That wait probably needs a local event loop in TfrRunAndDebug. The screens get a helper that asks whether to abort the run, defaulting to No, and the refusal gets its own info message.

The unit test should use a fake session. While a run is active, kTakeHead is refused with kTestRunning, while kRescan and kUseHardware are granted. The state stays kPcbActive and the engine maker is never touched. After EndRunningTest, exactly one abort has happened, MayCloseEngine is empty, and taking the head reaches kHeadTaken. The test should clear the session pointer at the end so it doesn't dangle.